The test for a SIGHUP arriving before keys starts its signal watch says more than it needs to. Its comment is long, and its exit check combines two macros, so a failure has to print the raw status separately. I want the comment and the check trimmed so the test reads plainly and still states exactly how the child must end.

The test forks a child for each hangup kind and waits for it. It then checks WIFEXITED(status) together with WEXITSTATUS(status) == 0 or 3. When that combined check fails, gtest only reports false. That is why it streams hangupEnds and the raw status after it. The comment above the test also covers handlers being in place and how long they stay in a child, and the test's own name does not carry that.

I'll compare the status directly against the expected code shifted left by 8. That is the wait status of a normal exit with that code under the usual Linux encoding, which is probably all this project targets. A death by signal, a stop, or a core-dump bit leaves nonzero low bits, so any of those still fails. EXPECT_EQ prints both values itself, so streaming status by hand is no longer needed and only hangupEnds stays. The comment shrinks to the two outcomes: a hangup meaning "read again" waits for the watch, and a hangup meaning the terminal has gone ends the process at once with 0. The loop, the fork and the waitpid stay as they are.